The FLAC reader still passes its results through process-wide globals: current tags, the picture table, decoded audio, the load-refusal text, and a static decoder held between a read and the decode that follows. It reports outcomes as bare integers like 2, 7, -1, -2 or libFLAC init codes. This makes FLAC reads impossible to run side by side and hard to test, and it leaves FLAC unlike the other readers, which are moving to caller-owned records and typed results. FLAC reading, decoding and conversion opening should fill only what the caller passes in and return a typed status with a reason.

Right now ReadFlac resets a static heldDecoder() and a static streamProperties(). It clears catalog::currentTags() and catalog::loadRefusal(), opens the file through RegularFile, reads STREAMINFO, reads the comments into the global tags, completes them with catalog::completeTags, optionally captures pictures into catalog::pictureTable(), and hands the file to the decoder. LoadFlac, DecodeFlac and the two openFlacPcm overloads all go through that shared state, and each has to remember to reset the held decoder on every early exit. Failures surface as magic integers: -1 for no decoder, the libFLAC init status for a failed open, -2 for no STREAMINFO, 2 for an unsupported stream, 7 for no memory, or whatever the source reports. The readable reason goes into a global string through refuse().

The header is already changing shape. It now wants ReadFlacTags(path, options, TrackRead&), DecodeFlac(..., TrackRead&, DecodedAudio&) returning ReadResult, and OpenFlacPcm returning a PcmOpening. The AIFF reader is making the same move, with openedStatus() and ReadResult::failure. So this file has to follow that contract instead of inventing its own.

My plan is a private readFlac that returns a local FlacRead holding the status, the decoder and the stream properties, so the decoder lives exactly as long as the caller keeps it. No static is needed, and none of the scattered heldDecoder().reset() calls either. Opening goes through openedStatus(opened, file.error(), file.size()). That probably also covers the empty-file refusal the header now promises, but I should check what openedStatus does with a zero size. A missing STREAMINFO becomes NotThisFormat. A failed initFile becomes Damaged. A failed decoder creation becomes NoMemory. The comment about opening the file ourselves so a FIFO is never waited on stays.

Tag completion and catalog intake leave this file entirely. The test fixture goes through readWith(path, tagsFromName, ...), which suggests the caller now completes tags. LoadFlac goes away, and ReadFlacTags ignores its options. An alternative would be to keep completeTags here, but then every reader repeats it and the shared read path cannot own it. forgetAudio becomes plain assignment of DecodedAudio{}, because audio is now a caller-owned value. The too-long and bad_alloc cases map to NoMemory, and a failed source maps to Damaged.

The edge cases need care. DecodeFlac must reset audio before anything else, and must reset it again on the bad_alloc and source-failure paths, so a failure never leaves partial PCM behind. With decode off, it returns the read status even for an unconvertible stream, which matches the old behaviour of returning before the convertibility check. OpenFlacPcm marks sourceFailed as true from the start and clears it only after the source is built, so every refusal, an unsupported stream included, counts as a failure of the source, as the header says. Pictures are always captured for conversion. The STREAMINFO properties are copied into FlacRead before the comments are read, so nothing depends on global ordering.

Callers of LoadFlac, ReadFlac and openFlacPcm elsewhere still need a look and a move to the new entry points. The tests move to ReaderRecords and check .ok(). They should pin down several things: a convertible file decodes to the same PCM through both paths; an unconvertible stream gives Unsupported from DecodeFlac and a failed source from OpenFlacPcm; a non-FLAC file gives NotThisFormat; and two reads in a row leave no stale tags or audio from the first.